The window table can turn a handle into its window, but it cannot answer two other questions. It cannot list the windows that are alive now, in a stable order, and it cannot map a 32-bit handle number back to the live handle it came from. Handle numbers end up in 32-bit places, so code holding only such a number has no reliable way back to the window. Each live window's number must be unique and never zero, so the lookup cannot be ambiguous. Handles must still never be reused.

Right now RegisterWindow adds 0x10 to a pointer-sized counter that starts at 0x10000. It stores the window in `entries`, keyed by HWND, and returns the value as the handle. Handles are never reused. Nothing, though, keeps their low 32 bits apart. After enough registrations the truncated value can wrap to zero, or match a window that is still alive. LookupWindow only works from the full HWND, and there is no way to list the handles that are live.

I'll keep a second map, `by_number`, from HandleNumber to HWND. It sits under the same mutex and is updated wherever `entries` is. A linear scan of `entries` per lookup would also work, but it is slow, and it would still leave numbers free to collide. In RegisterWindow I keep stepping the counter while its truncated value is zero or already in `by_number`. That loop ends, because only a finite number of windows can be live. The check uses `static_cast<std::uint32_t>` on the counter, while the map is keyed through HandleNumber. I need to confirm that HandleNumber is exactly that truncation, or the check and the key will disagree. UnregisterWindow erases the number inside the locked block, next to the entry. LiveHandleOfNumber returns nullptr for an unknown number. LiveHandles copies the keys under the lock and sorts them by their numeric value after releasing it, so callers get a stable order without holding the mutex while sorting.

Tests should check several things. A registered window's number resolves to its handle. After unregistering, the same number gives nullptr. LiveHandles comes back in ascending order and leaves out windows that are gone. No handle ever has number zero. Forcing a wrap or a collision may need a way to set the counter from a test, and I still need to see whether such a way exists.